The main dialog does too much work every tick. It repaints the graph, the speed bars and every label even while the window is hidden. A changed label or group title can trigger a relayout or repaint the whole frame. Idle CPU use should drop, and the window should still show current values as soon as it appears.

Right now onTick pushes the tooltip and current speeds to the tray and graph. It also calls m_graph->update(), resets both bar ranges and positions, and rewrites every text through setText, all unconditionally. None of the visual work is needed while the dialog is hidden. Two cost sources make the visible case expensive too. A label whose text changes can ask the dialog for a new layout, so in buildControls I fix each QLabel to its current size. CGroupFrame::setTitle calls update() on the whole frame, which repaints every child label, although only the title badge changed. Its paintEvent also re-elides and re-measures the title on every paint.

My plan is to keep the latest TickView in a std::optional member and apply it only when isVisible(). showEvent applies whatever is pending, and applying clears it so one view is never applied twice. The tray tooltip and the graph's incoming and outgoing speeds still update every tick. The m_tickCount notification-area check also stays on every tick, independent of visibility. In the applied view, the graph gets requestFrame() instead of update(). Skipping ticks outright would leave a stale window on show, which is why the latest view is kept. For CGroupFrame, I cache the badge's elided text and rect, keyed by title and width. setTitle then invalidates only the union of the old and new badge rects, grown by a pixel on each side.

Tests should check several things. A hidden dialog must not touch the bars or texts. On show it must display the last tick's values. Notification checks must still happen every fifth tick while hidden. A width change must refresh the badge cache.